When a rectangle colour component is outside [0, 1], an export is refused outright. This happens with a project saved with a 0–255 value, with infinity or NaN, or when a caller passes such a value. That is needlessly harsh for a colour. The component should instead take the nearer end of the range, or the default if it is not a number, and the export should go ahead. Problem reports from a plain check should name only the offending value, without claiming a replacement that never happened.

Today `checkValues` treats `rectangleColor[0..2]` like every other bounded value, using `within(0.0f, 1.0f)` with the default as fallback. Because `exportConfigProblems` runs the same checker without repair, an out-of-range colour becomes a problem, and any problem makes the export job be refused. A colour past 1 is harmless once clamped, so refusing it is wrong. Resetting it to the default also throws away the user's intent: 300/255 plainly meant full intensity. I'm taking the colour out of `checkValues` and giving it its own repair, `repairRectangleColor`. It clamps finite and infinite values to [0, 1] and sends NaN to the default, since `std::clamp` on NaN is meaningless. `sanitizeExportConfig` will call it next to `repairOutputPrefix`, and the header comments will say the prefix and colour are repaired, never refused.

While I'm in `Checker::check`, I'll fix a wording bug. In check mode it already pushed "name=value replaced by fallback" even though nothing was replaced. Now only repair mode says "replaced by", and a plain check gives "name=value". The margin lower bound -0.5 also moves into a named constant, `kMarginAbove`, beside the other bounds, with the comment saying why. Tests should pin down 0, 1 and 0.25 kept, above-1 and negative values clamped, ±inf clamped, and NaN going to the default. No colour case should ever appear in `exportConfigProblems`. The repair should touch only the bad component. The bounds test should expect the repair line to start with the problem line followed by " replaced by ".